A seller's commission rows for one invoice each subtract the invoice's entire commission reduction. The billing row does it and so does every receipt installment, so the reduction is taken several times over. Each row should take only its own share, so that all the seller's rows for the invoice together take the reduction exactly once.

Today DescontarReducao takes the session and the invoice id and calls CalcularReducaoComissao itself. It subtracts that whole amount from whatever commission it receives and clamps the result at zero. ComissaoFaturada passes in only the credited share of the commission, and ComissaoDaParcela passes in the installment's share after the parcel and discount factors. Both still lose the full reduction. I'll change the helper so it takes the commission and a precomputed share of the reduction. Then each caller scales the reduction exactly as it scales the commission. For billing, the reduction goes through AplicarPercentual with poCreditoFat. For receipts, it goes through the same receipt-share, parcel-factor and discount-factor steps as the commission. Keeping the database query out of the helper makes it a pure arithmetic function.

The zero clamp stays. Each step rounds, so the shares may not add back exactly to the whole reduction. A test should check that, across billing plus all installments, the reductions taken sum to roughly one reduction. It should also check that a share larger than the commission still yields zero.